A file list can hold folder entries, but today nothing turns a folder into the files it contains. Jobs need selected folders opened up into matching files, optionally keeping the subfolders, with progress and cancel. Symbolic links should be followed without looping, and the file order should be the same on every file system.

Today TFileList can hold folder entries, remove them, clear itself and find a common base path. It cannot expand a folder into its contents. I add a public Expand that takes an extension filter (a TWideStringHash of extensions with their dots), TExpandListOptions and an optional progress callback. It walks the current entries, and for each folder entry it asks the callback whether to scan it or cancel. With eloOnlyFirst it stops at the first non-folder entry. Without eloAddFolders it then calls RemoveFolders.

The recursion needs shared state: the filter, the options, the callback, a cancel flag and the set of folders already visited. I keep this in a private TExpandRun that ScanFolder receives, not in members, so the class carries no extra state. A private nested type forward-declared in the header keeps QSet out of it. Visited is keyed by canonical path, falling back to the plain folder name when canonicalFilePath comes back empty. This stops a symlink that points back up the tree from looping, and it keeps folders whose names differ only in letter case apart. Entries are sorted by name so the order is fixed. Symlinks are resolved through ResolveShortcut before the folder check. Files with no extension get an empty extension, which matches only if the filter holds an empty entry.

Several files need the same path helpers, so the local FolderPart and the cmProp IncludeTrailingSlash give way to shared ExtractFolder and IncludeSlash. Tests should pin down:
- extension filtering;
- the eloAddFolders and eloOnlyFirst behaviour;
- that a symlink cycle does not loop;
- that entries come out in a stable order;
- that cancelling stops the scan.